Expanding %NAME% references in the launcher's configured values goes through a std::function lookup. Calling an empty std::function can throw, and that path brings the exception classes back into a launcher that is otherwise built to abort rather than throw. Expansion should keep its current behaviour without that dependency.

Today VariableLookup is an alias for std::function, and ExpandConfigured passes a lambda that captures the Platform and calls EnvironmentValue. An empty std::function, when called, throws bad_function_call. That throw sits in an object file of its own, and linking it pulls the exception classes back in, even though the other __throw_* helpers are already stubbed to abort. I am turning VariableLookup into a small abstract class with a const virtual Find. I prefer this to making ExpandVariables a template, which would move its body into the header, and to a raw function pointer plus a context pointer, which loses type checking. ExpandConfigured then passes a temporary EnvironmentLookup. Binding it to the const reference is fine, because it lives until the end of the call.

The rest follows from that. ExpandVariables calls lookup.Find. The fuzzer gets a PercentValues class in place of its lambda. The tests get a MapLookup that counts its calls in a mutable counter, because Find is const. I also stub __throw_bad_function_call to abort, in case anything else still uses std::function. The tests should show that the expansion table is unchanged, and that a 10000-character name still causes exactly one lookup and comes back as written.